Two problems with `play`. First, when the terminal stops taking output, for example after Ctrl+S, playback should not freeze the whole command. Keys and signals should still be served, so the user can quit, and the next frame should wait until the terminal has taken the last one. Second, `play` reads and checks a GIF with its own copy of the logic used by the other commands. `play` and the art export should load GIFs the same way, with the same messages. A regular file should be read by name instead of always being pulled into memory first.

At the top of each turn of the play loop, the code polls on up to three descriptors: the signal fd, the wake pipe and the key fd. It drops the key fd by passing a count of 2 when `keyFd()` is negative. The timeout is `timeoutMs()`. Nothing in that poll concerns the terminal's ability to take output. So when the terminal is stopped, the frame write probably blocks or piles up. While that happens, neither keys nor signals get looked at.

I want the loop to know when the terminal still holds unwritten output, through `m_terminal.hasPending()`. In that state it also waits for POLLOUT on `m_terminal.writeFd()` and waits with no timeout. There is no point waking for a frame that cannot be shown. When not blocked, that fourth slot is -1, which poll ignores. For the same reason I can always pass four entries and drop the count trick for a missing key fd. The key slot is then tested only by its `revents`.

After poll, the order matters. Signals and keys are handled first, so a quit still works while output is held. Then a writable terminal is flushed, and a failed `flush()` ends the run with `ExitCode::WriteFailed`. If output is still pending after that, the loop continues without taking or drawing the next frame. That is what "the next frame waits until the terminal has taken the last" means.

The loading half is duplication. Right now `runPlay` reads all bytes with `readInputBytes`, rejects non-GIFs, calls `gif->load`, and prints `gifLoadReason`. It then checks `withinPictureLimits` on the extent. The export-art command repeats the other steps of that, rejecting a non-GIF only under `--frame`. A shared `loadGifInput` takes all of it. It lets the control read a regular file within `kMaxPictureFileBytes` by name, and falls back to the byte reader for standard input, other files, or to tell another picture kind from a broken GIF. It returns NotAGif, Unreadable or Loaded. `play` then only prints its own "not a GIF" message. The failure reason and the "too large" message now come from the shared loader, so the include of `gif_load_reason.h` leaves this file.

The shown-size lambda also shrinks to a call to `atColumns`. The current code caps the rows at `kMaxColumns` but puts no floor under them. The helper clamps between 1 and its own largest side, so a very thin GIF can no longer ask for zero rows. The `--columns` limit check after loading stays as it is.

Tests should drive a terminal that refuses output and check three things: a quit key still ends playback, the frame does not advance until the pending output drains, and a failing flush exits with `WriteFailed`. For loading, they should cover these inputs: a non-GIF file, which gives the "not a GIF" message and `InputUnreadable`; a truncated GIF, which reports the load reason; an oversized extent; a GIF on standard input; and a non-regular file such as a FIFO, which should still load through the byte path.